In the correlation-energy listing, each block's four per-contribution rows should add up to the block's printed total. The MP2G3 block breaks this: its contributions do not sum to its total. That makes the breakdown misleading, and the test should catch such drift.

In PERTEN, the contributions printed for several methods are differences of cumulative energies. MP2M3 subtracts MP2L3, MP2M4 subtracts MP2P4, and MP2G subtracts both MP2 and MP2P4. MP2G3 has no such case, so its contribution array c keeps whatever the default assignment gives it, probably the raw P.E values. Its four rows then no longer add up to its total. Its total is probably defined as what the series adds beyond the third-order term, so I want the contribution to match that: P.E[MP2G3][k] minus P.E[MP2L3][k]. I could recompute the contributions from the totals in print_block instead, but the per-method cases are already the established pattern, so one more case keeps things consistent.

The listing test should pin this down for every block at once. I'll scan the lines for " CORRELATION ENERGY " headers and parse the total after the colon. I'll sum the four rows starting two lines later, reading numbers from column 26, and expect the sum to match within 3e-12. The line seven below the header should repeat the total exactly. I'll also assert that there are 13 blocks, so that a layout change cannot quietly skip them all.